The firmware-label test for Form2 swaps the firmware-info window factory and reads requested windows straight off the global App singleton. That state is shared across tests and nothing resets it, so requests and factory overrides leak between tests. Each test should record window openings in its own scope, leaving the app as it found it.

Right now the fixture's SetUp calls App::instance().setWindowFactory for WindowKind::FirmwareInfoForm, and requests() counts matching entries in App::instance().windowRequests(). Both act on process-wide state. Nothing in this fixture clears the request log or restores the factory, so a count can include openings from an earlier test, and the QWidget factory stays installed for whatever runs next. I want a fixture member, which I'm calling WindowOpenings, that is created with the test, installs factories through setFactory, exposes the openings through all(), and probably undoes its hooks when it is destroyed. That beats adding reset calls in SetUp and TearDown, because a member is cleaned up even when an ASSERT exits early.

The helper has to exist under support/gui, and it needs a look to confirm it hooks into App's window-opening path. The label lookup also changes. The test now gets "LabelFW" as a plain QWidget via child(form, ...) instead of label(), since only its position matters for the drag. The tests should still pin down that a release away from the label opens nothing and that a real click opens FirmwareInfoForm exactly once, counted only within this test.